The check for the "Hugo" block signature and the cleanup that turns control characters in damaged names into "?" are each written out separately in the checker, the free-space mapping code and the exporter. I want one shared version of each, so these parts cannot drift apart in how they treat damaged discs.

Right now the signature test exists twice under two names. The checker has HasSignatureAt and the map code has Signed. Both compare four bytes at an offset against kSignature. The name cleanup also exists twice, once in the checker and once in the exporter, both called Printable. Each replaces bytes below 32, and 127, with '?' so that a report or log line stays one line. The copies are the same today, but if someone fixes one, the others keep the old behaviour. I will move one copy of each into the shared image code that already holds ReadEntry and WriteEntry, and declare them in its header.

I am naming the name helper PrintableName rather than keeping Printable. Once it sits in the shared namespace, the wider name says what it is for. Every caller in the checker, the free-space map and the exporter then switches to the shared helpers, and the local copies go away. Behaviour should not change at all. A test should confirm that control bytes and 127 become '?' while other bytes, including ones above 127, are left as they are. It should also confirm that a signature shifted by one byte is rejected.